Restoring from a deduplicated chunk reads each object in small steps: first its headers, then its data. Every one of those reads is a separate call down to the file, even when the next bytes will plainly be wanted straight away. On a local disk this means many more read system calls than the restore needs. I want a file read that can also return the bytes that follow the requested range, into a second buffer, in the same call. Backends that cannot do this must keep working, and injected faults and short reads used in tests must behave exactly as they do now.

Today `CPosixFile::Read` handles everything inline. It refuses when `m_fd` is negative and consults `Inject(FsOp::Read, ...)`, failing if that returns an error. It clamps the wanted size to `shortBytes` when a short transfer is injected. Then it loops on read until the wanted bytes are in or read returns 0, which marks end of file and is the only short count. An error inside the loop still reports the partial count through `done`. Nothing lets a caller ask for the bytes after the range, so a restore that reads an object header and then its data pays for two calls.

I'll move the loop into a protected helper, `ReadAll`, which takes a `size_t` want. `Read` and the new path then share one definition of "read until full or EOF". The new `ReadAhead` override issues a single readv(2) over two iovecs: the caller's buffer and the ahead buffer. readv fills its vectors in order, so a return short of `length` can only leave the first buffer part full. In that case I advance `parts[0]` past what arrived and call again. The second vector stays untouched because nothing has reached it yet. I stop once `got` reaches `length` or readv returns 0. The ahead part is best effort, so a partly filled ahead buffer is a normal result and not a reason to loop. `done` gets `min(got, length)` and `aheadDone` gets the rest. On an error, `done` reports only what landed in the first buffer.

I considered a second plain read, or a buffering layer in the file object. readv keeps it to one call with no extra copy, and the file position simply moves past both parts. The caller has to know that the position now sits after the ahead bytes. Probably the restore code accounts for `aheadDone` when it hands out the next piece, but that still needs a look.

Several cases should fall back to the plain `ReadAll` path and report no ahead bytes: an injected short transfer, a null `ahead`, or an `aheadLength` of 0. This keeps the meaning of short-read injection that tests rely on. An injected error traces and fails before anything is read. The null-buffer check mirrors what `Read` does. Tracing records `length + aheadLength` only on the readv path. The interface needs a default `ReadAhead` that sets `*aheadDone` to 0 and forwards to `Read`, so other backends behave as before. The header also needs the override and the helper declared.

Tests should cover these cases:
- End of file inside the first buffer gives `aheadDone` 0 and `done` below `length`.
- End of file inside the ahead range gives a partial `aheadDone`.
- A full read fills both buffers with the right bytes.
- An injected short read returns only the clamped count, with no ahead.
- An injected error fails with both counts 0.
- After the call, the file position equals `done + aheadDone`.